Damaged depth documents still load when a matrix's data list is missing an element. For example, a trailing comma right before the closing bracket, or an empty slot between two commas. Such lists should be rejected like other malformed numbers, not accepted with missing values.

The chunked loop in parseElements skips a separator, parses one element, stops if at reaches end, and otherwise requires a comma and steps past it. The loop runs while at < stop. After a comma, at can land exactly on stop, and the loop then exits with good still true. For inner chunks this is fine, because the next chunk begins with an element. For the chunk whose stop is end, it means the list ended on a comma and no final element was parsed. An empty slot in the middle probably slips through the same way whenever a chunk boundary or skipSeparator leaves at at stop.

I'll track whether the chunk whose stop is end actually hits end right after a successful parse. If it does not, I clear ok. This is cheaper than a separate pre-scan of the text. I'll also fold the separator check and parse into one expression so the flag is set only on a real element. Tests should cover a trailing "1., ]" and a doubled ", ," so both cases fail to load.